There is currently no way to retry a task that failed or already finished. Once a task is in Error or Completed it keeps its error message and its thumbnail results. The job holding it stays marked "Error", so nothing picks the work up again. I want a reset that returns such a task to Ready, clears its error and thumbnail output, and keeps its inputs and other properties such as the title. It should also move the holding job from "Error" back to "Pending", and touch nothing else: no sibling tasks, and no saving.

The app state already answers questions about where a task lives. For example, `project(task)` finds the first project whose jobs hold a task with the same id, and I also have a tree lookup for a task's parent job. Nothing mutates a task to prepare it for another run, though. A failed task keeps its status, its "error" property, and its thumbnail output in "cs_thumbnail_candidates" and "cs_thumb_status". Its job keeps the "Error" status value. Retrying means resetting both levels together, so the operation belongs on the app state, which can see the tree, and not on the task alone.

The task-level reset applies only when the status is Error or Completed. Pending, Ready and Processing tasks are left alone. Flipping a Processing task to Ready would invite a second concurrent run. Ready and Pending need nothing. The reset removes exactly three keys: "error", "cs_thumbnail_candidates" and "cs_thumb_status". Everything else in the properties JSON must survive, because inputs like "cs_input_file" and user-facing fields like "title" describe the task, not its result. I am not clearing the whole property set for the same reason.

The job-level step runs whatever the task's status is. Even a Ready task under a job stuck in "Error" should let the job go back to "Pending". The check compares against "Error" exactly. A job whose value is "error" in lower case, or "Completed", keeps its value. I'm matching the status string as stored and not normalising it. I find the job through the tree lookup, `parentJob`, and not through any link the task holds to its job. The tree is the state the rest of the app observes. If the job isn't reachable from the root items, there is nothing there to update and its status stays as it was. The task itself is still reset. The operation doesn't persist anything. Saving stays the caller's decision, and I'll say so in the header comment.

In the header, I'll add the declaration next to `project(const JobTask &)` with a short comment covering the Ready transition, the removed results, the Error-to-Pending rule for the job, and the fact that nothing is saved.

The data-driven test should cover each task status against a job in "Error" to pin the status gate and the unconditional job step. It also needs a job already "Completed", a lower-case "error" job for the exact comparison, and a job that was never placed in the tree. Each row should check the target's resulting status, the job's status value, whether the three result keys are present, and that "cs_input_file" and "title" are kept. It should also check that a sibling task in Error under the same job stays in Error, so the reset can't spread to other tasks.